The main window class has grown too big. Besides the calendar, the "more" page and the options page, it builds and runs the statistics page (統計) and the data page (データ). That covers the figures, the chart, PDF and printing, export, import, restoring from backups, the marks option and the reminder. All of their controls, handlers and private state sit in the one class, which makes it hard to read and to change. Each of these two pages should stand on its own and tell the window only what it changed. What she sees and can do should stay exactly as it is.

Today TForm1 builds every tab itself. BuildStatsTab and BuildDataTab put their widgets straight onto plain QWidget tabs, and BuildReminderOption adds the reminder controls. Every handler is a TForm1 member, from RefreshStats, StatsChartPaint, SavePdfButtonClick and PrintButtonClick to MarksCheckClick, the reminder handlers, export, import, the two restores and FillBackupList. Their state also lives on the window: stats_, statsStarts_ and statsStale_ for the statistics page, and reminderSending_ for the data page. As a result, the window's header pulls in CycleStats.h and forward-declares QCheckBox and CycleChartView, none of which the window itself uses.

I want each page to be its own QWidget subclass that owns its controls, its handlers and its state. The statistics page is easy to move because it only reads the state. It needs the VeskState and its own widgets, so its constructor can take the state and build onto `this` with the same geometry as now. stats_ moves with it, since its constructor already reads stats_ to lay out the figures.

The data page is harder because it reaches back into the window. MarksCheckClick repaints CalendarGrid directly. After an import or a restore, ShowImported and BringPagesUpToDate bring every page up to date and hand back a LoadReport. One option is to pass TForm1& into the page, but then the page has to include veskForm.h, and nothing is really separated. Qt signals would also loosen the link, but the refresh returns a LoadReport the page needs to report problems from, and a signal does not give a value back cleanly. So I'll add a small abstract interface holding exactly the two things a page can tell the window: its data changed, and whether settings were taken, which returns the report; or the calendar's look changed. TForm1 implements both as private overrides. The page holds the interface and the VeskState, and includes their headers instead of veskForm.h. The tab members change from QWidget* to the concrete page types so the window can still call into them.

A few pieces need care. DayChanged stays on the window, but the reminder now belongs to the data page, so DayChanged (and probably the start-up path) has to go through DataTab to call RemindIfDue. reminderSending_ moves with the reminder, while reminderChecked_ stays on TForm1. I need to check where each is read so that neither guard loses its meaning. ShowAllSettings stays on the window because it fills the options page after her data was replaced, and ShowChangedData has to call it when settings were taken. It also has to call the data page's ShowExtraSettings and FillBackupList, and bring the statistics page up to date so that a stale figure is not shown after an import. The window's remaining includes and forward declarations should shrink to what it still uses.

The stats refresh rule has to survive the move: figures refresh when the page is shown, and changes made while it is hidden only mark them stale. I need to check who sets the stale flag now that it lives inside the page, since calendar edits happen on the window.

Tests that reach form.MarksCheck, form.BackupList, form.StatValueLabels and the like have to go through DataTab and StatsTab. They should confirm that toggling marks repaints the calendar, and that an import or a restore updates the calendar, the options, the extra settings, the backup list and the statistics. They should also check that the reminder still shows at most once a day after midnight passes, and that the statistics page shows fresh figures after an edit made while it was hidden.